The JSON report lists the six probabilities (warn, block and the four band starts) twice: once under thresholds_used and again inside policy. In practice the two sets are almost always the same values, yet each report formats all twelve numbers from scratch, which is wasted work on a path that runs for every scan result. I want the second listing to reuse what was already produced when the values match. The output must stay byte-for-byte identical in every case, including values that compare equal but print differently, such as 0.0 and -0.0.

Today format_result_json calls append_decision, which writes thresholds_used as an object through append_probabilities with first set to true, or writes null when it is absent. Then append_policy builds a ThresholdsUsed from the result's own warn_prob, block_prob and band-start fields and formats all six numbers again through append_probabilities with first false, which probably means each member, including the first, gets a leading comma. Number formatting is the expensive part of this writer, and the second pass usually repeats text that is already sitting in the output buffer.

My plan is for append_decision to report where the six members of thresholds_used start and end in the output, just the span inside the braces, and to pass that span to append_policy. When the policy's values match, I emit a comma and append that span from the buffer itself. Otherwise I fall back to append_probabilities as before. I considered caching the formatted strings separately, but the text is already in out, so a span of two offsets is the smallest thing that does the job. The absent case returns a default span with end zero. I guard on both r.thresholds_used and end greater than zero, so a missing thresholds_used always takes the formatting path.

The match test has to be exact about what gets printed. Comparing the doubles with == would treat 0.0 and -0.0 as equal even though they print differently, and the copy would then show the wrong sign. So I compare the bit patterns with std::bit_cast to a 64-bit integer, field by field. Equal bits always format the same way. A NaN would fail ==, but with matching bits it can still be copied correctly. This needs the bit header.

Appending from a pointer into the same string is delicate if the append reallocates. I reserve room for the comma plus the span first, so the buffer stays put and the source pointer stays valid while the bytes are copied. I take the pointer from out.data() only after the reserve and the comma. The offsets stay valid because everything that follows thresholds_used only appends.

The test should cover both branches. In the first case both sets match, and the policy must contain exactly the same member text as thresholds_used, right after correlation_dedup_enabled and before score_profile_applied. In the second case thresholds_used differs from the policy in one field, and in another field it holds 0.0 where the policy holds -0.0. Then the policy must show -0.0 and its own critical value, and thresholds_used must show its own values. The existing test for a result without optional data still covers the null thresholds_used path.